The reefbook-cli tool can only write dives as text, HTML or PDF, and it has no way to bring dives in. Divers want to move their log to and from other dive software. They need `export uddf` and `export csv`, with a choice of imperial or metric units, plus an `import csv FILE` command that can do a dry run first.

The command table in commands() is what the CLI uses to list and dispatch subcommands. Today "export" advertises only text|html|pdf with --dives, --no-comments, --page-size and -o. exportCommand now hands uddf and csv to interchange::exportExchange. Unless this table changes too, the help text says nothing about the new formats or the --units option. I am keeping the two usage strings in step: the one here and the one in exportCommand's error message name the same formats and options. I am also updating the description so it mentions UDDF and CSV.

Import is a new direction, so it gets its own "import" entry pointing at importCommand. Its usage is "csv FILE [--units imperial|metric] [--dry-run]", and it explains that it adds the dives of a CSV file to the log. importCommand still has to be declared wherever the other command handlers are declared. I'm placing the entry after "select". A test should check that the help listing includes import and the new export formats, and that dispatching "import" reaches importCommand.